Today two programs can open the same serial device at once, and each then takes the other's answers from the unit. Opening a device that another program already holds should fail with a clear reason, whatever name it was opened by. When the program closes the port or quits, anything still queued, often the last command that switches the unit back, is thrown away; it should be sent first, within a sensible time limit. Callers also need to know whether input is waiting or output has not yet left, and why a lost port was lost.

At present `open()` opens `m_port` and, if that fails, clears `m_device` and throws a `Failure` that carries Qt's reason. Nothing stops a second program from opening the same device next to ours. `close()` resets `m_writer` and closes the port at once, so any bytes the writer still holds are dropped. Nothing in this file closes the port on purpose when the object is destroyed. `loseDevice` passes its reason on to a dialog but does not keep it, so the rest of the program cannot ask for it afterwards.

For exclusive use I want a lock that belongs to the device itself. A lock keyed by the port's name misses a second path to the same node, and the comment I'm writing also records that the lock binds root. So right after a successful open I take `flock(LOCK_EX | LOCK_NB)` on `m_port.handle()`. Because it is non-blocking, a busy device fails at once rather than hanging. `EWOULDBLOCK` becomes "another program is using it", and any other errno goes through `qt_error_string`. On failure I close the port, clear `m_device`, and throw the same style of `Failure` message that a failed open already uses.

In `close()`, if the writer still holds data and the port was not lost, I drain it before resetting the writer. The writer must still go before the descriptor closes. The drain is bounded by the time the line needs to carry those bytes, plus one second in case the unit holds it up. That needs `LineBytesPerSecond`, so the constant moves onto `SerialPort`, where both the port and the dialogue code can reach it. The phases test then refers to `SerialPort::LineBytesPerSecond`. I skip the drain for a lost device, because writing to it would only wait out the timeout. I also add a destructor that calls `close()`, so that quitting the program sends the last command too.

`inputWaiting()` looks at our own `m_received`, Qt's buffer and, if the port is open, the driver's input queue through `FIONREAD`. `outputPending()` returns the writer's pending count plus the driver's `TIOCOUTQ` count, because bytes held in the driver have not left either. If that ioctl fails, it falls back to zero. `loseDevice` now stores `m_lostReason`. The header needs these declarations and a `lostReason()` accessor. The wrapping port class forwards all three, and the base interface presumably declares them as virtual.

Tests should pin down four things. A second open of a device that is already held must fail with "another program is using it". Bytes queued at close must reach the other end before the port closes. A lost port must close without waiting. `outputPending` and `inputWaiting` must report non-zero while data is queued or unread.